The form-layout test file does not match the project's formatting style. Its includes are out of alphabetical order, and one QRect construction is wrapped differently from what the formatter produces. The file should pass the formatting check without any change in behavior.

The test file breaks the formatter's rules in two places. QGroupBox is included ahead of QCoreApplication, which breaks alphabetical include ordering. In NoLabelRunsUnderAControlAndButtonsShowTheirWholeText, the QRect named text is built from label->pos() and a QSize of horizontalAdvance of the label text and the font height. It is split across three lines, whereas the formatter probably wants the position and the start of the QSize on the first line, with the height argument aligned under it. Neither difference affects compilation or test results, but they probably make a format check fail.

I will swap the two include lines so QCoreApplication comes first, and rewrap the QRect call the way the formatter does. I am not changing any logic, so the intersection checks and the failure messages stay exactly as they are. No new test is needed. The existing tests just have to compile and run unchanged, and running the formatter on the file afterwards should produce no further changes.